Deleting the last draw or trimming the history still reports a failure when only the database compaction afterwards fails. The deletion has already been saved, but the user gets a failure box saying the old file is unchanged, which suggests nothing was deleted, and may delete again. The command-line trim now treats this as a warning, and the app should do the same: report the deletion and its undo backup, then note that compaction failed. Separately, undoing a removal or restoring a backup should report how many draws were actually stored, not the count listed for the backup.

Today `deleteLast` and `rebuild` call `m_commands.history().compact()` once the change has committed. If it returns false, they replace `outcome` with `failure(...)`, whose text says the original database file is unchanged and no history was lost. Then `removed` overwrites `status`. The user ends up with something that looks like an error even though the rows are gone and a backup exists for 撤销上次删除. That is misleading in the way the command-line `trim` has just stopped being: a failure there would tell a script that nothing changed, and it would delete again.

I want the removal to always be the outcome. The compaction failure becomes a trailing remark on the status. Both callers need the same wording and the same ordering, so I move the compaction into `removed` and gate it with a `compact` flag. `clear()` also calls `removed` but does not compact today. Giving the flag a default of false in the header keeps that caller as it is, without touching it. I could keep the compaction in each caller and just build the warning string there, but that duplicates the message and makes it easy for the two to drift apart.

Inside `removed`, the current early return when `backup.written` is empty now gets in the way. An empty history before the removal needs no backup, but compaction should still run. So I turn the early return into an `if` block around the undo bookkeeping and run the compaction after it. The undo fingerprint is therefore taken before compacting. That should not matter, since compaction probably leaves the stored draws alone, but it is worth checking that `HistoryMaintenance::fingerprint` only looks at the snapshot contents. The warning goes after the undo hint, introduced by "删除已保存", so the status first says what happened, then how to undo it, then the compaction problem. `outcome.changed` stays true in both paths.

For restoring, `HistoryWriter::restore` now returns `std::optional<int>` with the number of draws it stored, and it records the backup's game itself. The count a backup lists can differ from what ends up stored. The header notes that a backup containing a line that is not a draw restores nothing, so failure is signalled by an empty optional rather than by a count. Both `undoRemoval` and `restoreBackup` should check the optional and print `*stored` instead of `m_undo->backup.draws` or `entry.draws`. Their failure messages stay the same.

There are other things to check. The `restore` signature change means every caller of `HistoryWriter::restore` must be updated; the CLI is already handled. The header comment on `removed` should describe the new flag. I also need to confirm that `failure` is no longer required for this path, and that nothing else depended on `deleteLast` returning a failure outcome when compaction failed.

Tests should pin down the following. First, with compaction forced to fail after `deleteLast` or a trim, the outcome is not a failure, `changed` is true, the status starts with the deletion text, contains the undo hint when a backup was written, and ends with the compaction warning. The undo should still be available and work afterwards. Second, with an empty starting history there is no undo hint, but compaction is still attempted. Third, `clear()` never compacts. Fourth, restoring a backup reports the stored count, and a backup that cannot be parsed reports failure and leaves the history as it was.